The desktop-notice test for failed faxes builds its own world by hand: the root check, two test users, an administrators group, a shared directory and the daemon. It also decodes replies sent as another user and polls job status itself. The hostile-user tests and others already need exactly this setup. Having two copies means they drift apart and each test is long and hard to read. I want this test to use the common users-and-daemon setup and helpers, with the administrator as the second sender. It should check the same behaviour as now, and its comments should be shorter.

Today the FaxNotices test is a plain TEST. It skips unless it runs as root, then makes a TestWorld, a SharedDir, alice and bob, and a TestGroup that bob joins. It constructs a FaxDaemon on the shared directory and gives it that group as the admin group. To submit as a user, it runs daemon.Call inside user.Run, encodes the reply and decodes it again. To wait for a job, it polls daemon.Call(Message("job")) with WaitFor for up to 20 until Item(1) reports kJobRetriesExceeded or kJobCompleted. The Hostile suite's SetUp does nearly the same work with alice, bob and boss, and has its own As helper. That duplication is why I am changing this test.

I am moving the test onto the shared users fixture, test::FaxUsers, which the hostile tests now derive from as well. I alias FaxNotices to that fixture and turn the test into a TEST_F. The fixture provides world, shared, alice, boss and the daemon, which is already set up with the admin group. Boss, not bob, is the administrator there, so the second sender becomes boss. That keeps the point the test makes: an administrator who may see every fax is still told only of his own failures. Submitting goes through As(user, ...), and waiting goes through daemon.WaitJob with the same target states and the same limit of 20.

The fixture should construct the daemon without starting it, as Hostile's own Start method suggests. That ordering matters here. The test puts a fake notify-send first on PATH only around daemon.Start, so that the daemon would find it, and then restores PATH. If the fixture started the daemon itself, this check that the daemon never calls notify-send would silently test nothing. I will confirm that FaxUsers leaves starting to the test. I also need to confirm that it sets the admin group before any start. The old Hostile SetUp also exported BREVANT_FAXD_SOCKET. That probably does no harm here, because the desktops are still handed daemon.Socket() explicitly.

There are a few smaller points to check. The shared As helper expects the decode to succeed, while the old inline code ignored a failed decode, so it is slightly stricter. That is fine. WaitJob must look at the same job item and status field the old lambda checked. The "<< number" message must stay attached so a stuck job still names its fax. Bob is now unused by this test, which is harmless. The Desktop class keeps taking the user, the shared path and the socket, so only the names at the call sites change.

I am also tightening the comments. They now state what the test shows rather than retelling how a session manager works. The two-line header, the Desktop description, the note on busy calls and the open archive folder, and the note on ordering say the same things more briefly. The comment on Ready() goes away, because the condition it waits for speaks for itself.

The expectations must stay exactly as they are, since they pin the behaviour. Alice's first notice reads "Brevant Fax|Fax failed|Fax to 555 0170 failed: The line is busy". Her notices include the "may be written by other users" warning and come to two lines in total. Boss sees exactly his two busy failures for 555 0190 and 555 0191, in order. The daemon's notify-send log never exists. After boss logs out, a failure for 555 0192 shows at his next login, appended to what he already saw and nothing more.